The certificate report shows the leaf's expiry only as a date string. Nobody can easily tell how close the deadline is, and the summary screen and next steps say nothing when the certificate behind the recommended HTTPS address is about to run out. The report should give the whole days left on each certificate, negative once it has expired. The summary should show that count, highlighted when renewal is near, and should add renewal to the next steps.

Today `certInfo` fills `NotBefore` and `NotAfter` as text, so anything downstream wanting "days left" would have to parse dates back. I'll compute it once from the raw end time (`net::NotAfterTime`) against `now` and store an optional integer on `CertInfo`. That keeps "unknown" distinct from zero. The rounding is the delicate part. Plain integer division truncates toward zero, which would make an hour past expiry read as day 0, the same as the last valid day. So I round down on both sides: non-negative seconds divide normally, and negative seconds use a ceiling on the magnitude, then negate. One second past the end becomes -1, exactly one day past is still -1, and a day and a second becomes -2. I do the arithmetic in long long before narrowing to int.

The summary then needs `recommendedDaysLeft`, styled Warn below `sapb1::kExpiringSoonDays`, plus a `sum.cert.days` string. `Summarize` gets a wrapper that appends a `next.renew` step when the recommended HTTPS certificate is expiring, whatever the verdict. Tests should pin the boundaries: nullopt passes through, `now` and `now+kDay-1` give 0, `now+kDay` gives 1, and the negative cases above hold. The fixture leaf, valid 90 days from an hour ago, should read 89.